Grid cell tooltips in the wide (TTN_NEEDTEXTW) form show garbage for any text that is not clean UTF-8. A Latin-1 byte such as é in "été" swallows the characters after it, and a sequence cut short at the end decodes wrongly. The column check list shows the same text differently. Both should decode text the way the drawing layer does, with each invalid byte shown as U+FFFD. The grid should also repaint its selection in the new colours when the system colours change. Storing an empty drop-down cell's initial choice should not start a paint inside another paint.

Today the grid answers the wide tooltip request with its own small decoder, CopyWide. It reads the lead byte and takes 3, 2 or 1 continuation bytes for leads at or above 0xF0, 0xE0 or 0xC0. It never checks that those bytes really are continuations, and it never checks that the code point it builds is valid. So "\xE9t\xE9" is read as a three-byte sequence that eats the 't', and "cut \xE2\x82" builds a code point from two bytes and stops quietly. The check list has its own path for the same request, so the two controls can disagree on identical text. The cause is this duplicated, lax decoding.

I'd rather not patch CopyWide in place. That would leave two decoders that can drift apart again. I'll move tooltip text handling into one shared helper in controls, probably along with the 79-character limit that sits beside CopyWide now. The grid and the check list will both use it, and it will decode exactly as the drawing layer does: a valid sequence becomes its code point, split into a surrogate pair above the BMP, and each invalid byte becomes U+FFFD. The narrow form keeps returning the stored bytes unchanged.

The test should fill a cell and a check list item with the same strings: plain UTF-8 "Café", Latin-1 "été", an emoji that needs a surrogate pair, and a truncated three-byte sequence. For each string it asks both controls in both forms. The narrow answers must equal the input. The wide answers must equal each other. Since equality alone would pass if both were wrong the same way, I'll also pin two exact wide results: "\uFFFDt\uFFFD" for the Latin-1 text and u"smile \U0001F600" for the emoji. The grid's tool id is 3 for row 0, column 2, and the mouse has to be over that cell first. The existing 79-character test must still pass.

I'm also changing how a cell is painted. XListCellPainter currently reaches back into the grid for selection state, focus, styles, colours and header alignment on every cell. I'll have the grid read all of that once per paint, in ReadPaintLook at CDDS_PREPAINT, into a look struct plus per-column alignments. The painter then works only from the cell and that look. One risk is stale colours, so I want a test that changes COLOR_HIGHLIGHT with SetSysColors, pumps, and checks that the selected, focused cell shows the new colour, then restores the old colour and checks again. I still need to confirm that ReadColors runs and the grid repaints on the system colour change message.

The same restructuring fixes the nested paint. Right now, drawing an empty drop-down cell on the selected row stores its initial choice during the paint. The store repaints the cell, so a second paint runs inside the first, and the existing test accepts a depth of 2. Instead, the painter will hand back what to store, and the grid will store it after the paint finishes. The starting choice is empty when the cell already has text or the index is out of range. An empty choice is never stored, because storing it changes nothing and would repaint forever. The test tightens to a maximum depth of exactly 1, both on repaint and when the drop-down is opened by a click. The cell with a blank first choice stays "", and the one whose initial choice is "Plum" gets "Plum".

Other files have to follow. XListDropDown should stop reaching into the grid's fields and keep its own edit state, reaching the grid through narrower calls such as Cell, RepaintCell and Window. The grid drops its direct dependency on the painter header and the module settings, and gains a SetTranslator setter for its interface texts. The check list also needs to move to the shared tooltip helper.